The platform layer has two ways to open a regular file for a whole read: a C stream path and a plain-handle path. Each has its own Windows and POSIX code and its own size checks. The encrypted-file loader still uses the stream path. We want one way to open and read whole files, so the "regular file only, never wait" rules live in one place and the stream variant can go.

On Windows, `OpenRegularFile` calls `fopen` in binary mode. It keeps the stream only when `GetFileType` on the underlying handle reports a disk file, so a device name or a pipe is closed again. The sized overload then takes `_filelengthi64` and fails on a negative length. `OpenFileToRead`, just below, already opens a shared handle and refuses folders, so the same rules are written twice. On POSIX, both paths already sit on one descriptor helper.

The only stream caller I need to move is `OpenForImage`, which `CZorEncryptFile::Open` uses. I will switch that loader to the handle-based `OpenWhole`/`ReadAll` pair, which `CZorIni::LoadImage` can also use, and make that pair public. After that, both `OpenRegularFile` overloads, the POSIX wrapper and the header declarations are probably dead, so I delete them. Before deleting, I want to confirm that nothing else still calls them.

The header's description of the rules (missing, unreadable, folder, pipe, socket or device; never waits for a writer) has to move onto `OpenFileToRead`. A test should pin down several cases. A regular file reads whole through the encrypted loader. An empty file fails there. A folder or a device path fails to open without blocking.